Several source files each define their own private helper that checks whether an optional string holds non-empty text. The helpers go by different names, such as `hasText`, `present` and `named`, and all share the same body. This duplication makes the check easy to get inconsistent and hard to find. The wanted outcome is one shared check in the platform foundation layer that every caller uses, with the current behaviour kept exactly.

In the abuse reporter, an anonymous-namespace `hasText` returns true only when the `std::optional<std::string>` is engaged and not empty. `report()` uses it to bail out through `_reportFinished()` when `userId_` is missing or empty. `send()` uses it to decide whether to write the flaggable id and type parameters. The invite service, the profile picture cell and controller, the server notification view (`present`) and the challenge service (`named`) carry the same one-liner. I am moving it into a shared header, platform/foundation/OptionalText.h, as `platform::hasText`. I call it fully qualified so it does not clash with any local names. I am not adding a `using` declaration.

The semantics have to stay identical: nullopt and an empty string are both false, and anything else is true. In particular, a whitespace-only string still counts as text. The challenge service passes a `Text` alias, which is probably the same optional string type, but I should confirm that the shared function accepts it. A small unit test should pin the three cases: nullopt, empty string, and non-empty string.